Pending CSV rows are recognised only when a bank's profile spells out its exact "not booked" wording, for the status and for the booking date. Banks that write "Vorgemerkt", "Umsatz vorgemerkt", "Nicht gebucht" or "offen" in another form get imported as booked turnovers. That should be recognised for every bank, in any letter case.

Today each CsvBankProfile carries a PendingStatus list of normalized status values and a PendingBookingDate word. CsvRowReader::Read marks a row pending when the booking date is empty, or equals that word after NormalizedCsvHeader, and separately when the normalized Status is in the list. So it matches only for profiles that filled these in, and only on the exact normalized value. Any bank without a profile entry, or with slightly different wording, slips through as booked. These few words mean the same thing at every bank, so I'll drop both profile fields and add one shared predicate, SaysNotBooked, next to NormalizedCsvHeader. The reader will use it for both the booking date and the status column.

The profile tables that set the removed fields need a look, since they will no longer compile. The predicate has to ignore letter case and accept the phrase forms ("Umsatz vorgemerkt"). It must not flag an ordinary date or an unrelated status. An empty booking date stays pending on its own check, as now. A row whose date says "vorgemerkt" still needs a valid value date to take as its booking date. Tests should cover status and booking-date variants and mixed case, and also a booked row that stays booked.